With flat menus on and keyboard cues turned off, the command bar's top-level buttons such as "File" and "Edit" still show their access-key underlines under Wine. The drop-down menu items already hide them correctly in that state. The bar should follow the keyboard-cue setting the same way: no underlines while cues are hidden, underlines back once they are shown again, and the rest of the text left unchanged. Today the bar does not match the menus and ignores a user preference.

CommandBar::DrawFlatButton reads the button text with TB_GETBUTTONINFOA and draws it with DrawTextA, adding DT_HIDEPREFIX when cuesShown_ is false. Wine ignores DT_HIDEPREFIX and draws the underline anyway, so the hidden-cue state has no visible effect on flat buttons. The menu drawing code already hit this. DrawItemText works around it by turning the text into its unmarked form with WithoutAccessMarkers and drawing it with DT_NOPREFIX. That workaround lives only inside DrawItemText, so the command bar cannot use it.

I could repeat the same few lines in DrawFlatButton. Instead I'll move the logic into one shared helper that takes a cuesShown flag. When the flag is true it calls DrawTextA unchanged. Otherwise it strips the markers and draws with DT_NOPREFIX. Both DrawItemText and DrawFlatButton then call it, and the Wine quirk is explained in one place. DrawItemText passes a byte count for the text before a tab, so the helper has to accept a count: a negative count means null-terminated, and any other value means a slice. That is why WithoutAccessMarkers will take a std::string, built either from the whole text or from text and count. "&&" still collapses to one "&", and a trailing "&" is handled as before.

The test sets SPI_SETFLATMENU on, gives the bar the menu "&File"/"&Edit", and captures the client-area pixels with cues shown and then hidden. It restores the setting in between. Only the underlines should change, so the differing pixel count must be more than 2 and fewer than 40. Fewer than 40 rules out the whole text being redrawn or moved. After cues are restored, the pixels must match the first capture exactly.